When a page is scanned, the tag index always gathers the position of every tag in the text, even when nothing will ask for that list. On large pages this is wasted work and memory. The index should be able to skip the every-tag list when it is not wanted, still serve the named tags, and never hand back a list it did not fill.

Right now `TagIndex::Build` always passes `&every_` to `CollectTagPositions`. So besides the per-name lists in `lists_`, the index records every tag's place, and `Positions("")` returns `&every_` whenever the index is built. I want `Build` to take a third argument, `everyTag`, defaulting to true so present callers keep their behaviour. Only the constructor calls `Build` in this header, and it uses the default. When the flag is false, `Build` passes nullptr, so the collector skips that work. I still clear `every_` in every build, so a rebuild leaves no old positions behind. A flag `everyTag_` records the choice. With it unset, `Positions("")` returns nullptr, just as for a name that is not indexed. Callers already treat nullptr as "walk the text yourself", so a missing list falls back to the full search and does not come back empty.

I'd rather say this plainly in the header comment than leave callers to guess. A caller that builds without every tag is probably the event-handler path, which can now be skipped when `MayHaveEventHandler` says no. That caller still needs a look. Tests should pin three things. First, a default build still returns the every-tag list. Second, a build with the flag false returns nullptr for "" but the same lists for named tags. Third, a rebuild that turns the flag off leaves no stale positions.